The main-window test for unusable stored bounds checks the window against `StartBounds()` itself. That makes it circular: if placement were wrong, the test would still agree with it. The test should pin down what a user actually sees. With no width stored and a position off the screen, the window should open at the default 400×160 size, centred in the screen's work area. The detailed placement rules belong to the settings tests.

Right now the test stores `m_windowLeft = 100000` and `m_windowWidth = 0`. It reads the window rect and compares it with the left and top from `app->StartBounds()`, using `kDefaultWidth` and `kDefaultHeight` for the size. Because the expected position comes from the same function that placed the window, any error in centring would pass unnoticed. The settings tests have a real-screen case that checks centring on the primary work area. That case is being removed, and only its failing-monitor check moves into the stored-bounds table test. So the end-to-end centring assertion needs a home, and this window test is the natural one.

I'll query the monitor the window is on with `MonitorFromWindow` (defaulting to the primary) and `GetMonitorInfoW`. I'll assert the call succeeds, then compute the centred rect from `rcWork` with literal 400 and 160, in the same form the settings test used. For the comparison I'll use the existing `Bounds(hWnd)` helper, which probably returns a `Box`; that still needs a check. Querying the window's own monitor rather than the origin point keeps the expectation honest on multi-monitor setups. I'll rename the test and its comment so the centring and the pointer to the settings tests are explicit.